Pasting a date through the date box's own right-click (or menu-key) menu does not behave like pasting the same text with the keyboard. Choosing Paste with the day field selected and a full date like 15.03.2024 on the clipboard should make that the new date. Pasting a four-digit year over the year field should give that year, even where the short-date format writes only two digits. Text that is no date should leave the box unchanged. Users expect the menu and the shortcut to agree, and today the menu path loses or misreads what was pasted.

Right now `TypedDateEdit::contextMenuEvent` remembers the typing text, lets `QDateTimeEdit::contextMenuEvent` run the menu, and then hands the before-text to `TakeLineEdit`. That function compares the old and new line-edit text, finds the shared start and end, and sends what lies between to `typing_->Insert` as if it had been pasted there. Several things break this. While the menu is open it takes the focus, so our `focusOutEvent` runs: it finishes the edit and lets Qt redraw the text from its value. The line edit's own edits also reach Qt through its signals, so Qt reads the half-typed text at once and rewrites it. By the time `TakeLineEdit` runs, the text it diffs may no longer be what the user pasted.

So I keep Qt out of it while the menu is open. I block the line edit's signals around the base call and set an `in_menu_` flag that `focusOutEvent` checks, returning early. Before opening the menu I record the selection start and length, or the cursor position when nothing is selected. A pure diff cannot always tell where a paste went, because pasted text can share characters with its neighbours. With the recorded selection, `TakeLineEdit` can treat the edit as whatever replaced that selection. It falls back to the prefix/suffix diff only when the new text does not keep the text before and after the selection. The menu also offers stepping, so if `dateTime()` changed during the menu, or typing has ended, Qt's value is what the user chose. In that case I stop typing and skip the reading.

The reading side needs work too. In `DateTyping::Replace`, a full date pasted over the day field arrives with its own separators. Splicing it in front of the rest of the marked text gives a string that probably does not read. Digits typed over a selection that spans a separator should keep the box's separator. I will build both readings, one with the selection replaced outright and one with the selected non-digits kept. I try first the one that matches whether the pasted text carries non-digits, then the other. `Read` must also let everything after the end of the text go unmatched, so that a date which fills the box up to its end is not rejected for the separators after it. In `Key`, the early return when typing reaches the separator after the field probably should not depend on `selection_length > 0`. I still need to confirm that this does not change ordinary typing.

There are edge cases to watch. A four-digit year pasted where the format writes two digits must be read as that year and then shown in two digits. The two-digit year depends on "now", so the test pins the date. Text that is no date must make `Insert` fail and restore the before-text. A paste with no selection must use the cursor position with a length of zero.

The test has to drive the real menu. `contextMenuEvent` runs the menu modally, so I queue a zero-delay timer that finds the active popup, looks for the action whose text starts with "Paste" once ampersands are removed, closes the menu and triggers that action. I then send a keyboard `QContextMenuEvent` to the edit and assert that Paste was found.

The cases are a full date over the day field under a four-digit and a two-digit short date, and "1999" over the year field. For each one I check the value and the text shown after tabbing out. I reset the format each round and reactivate the window after the previous menu, and I clear the locale and time overrides at the end.